The catalogue test only calls a subset of the operations: the browse ones and GetRecordAttributesByRef, through browse and data-export facades built by hand on the fixture's session. The tree, record-link, record-version, search, import and engineering-data operations are never posted against the loopback server. The browse facade also has no way to reach the root-node, child-node, record-link-group, record-version and linked-record operations. Every operation in the catalogue should be called once, through the services object a host actually uses, with a check that no catalogue row is left out.

Today each CatalogueCase takes a hand-made Facades holding a BrowseService and a DataExportService, both built on the fixture's m_session, plus the raw session. The rows stop at GetRecordAttributesByRef. The header comment mentions GetTreeRecords and ModifyRecordLinks, but neither has a row. So most of the catalogue never has its path, SOAP action and body element checked against the emulator. Nothing fails when an operation is missing, because the loop only walks the rows that are listed.

I can't just add rows, because some operations can't be reached. BrowseService has no accessors for GetRootNode, GetChildNodes, GetRecordLinkGroups, GetRecordVersions or GetLinkedRecords. I'll give it members and getters for those five and construct them on the session in its constructor, the same way as the others. That needs the RecordLinks, RecordVersions and Tree headers. The test also needs the DorsaServiceLayerServices header to be reachable from the umbrella header it includes. I believe that is the one listing ServiceCatalogue and ServiceFacades, but I should confirm it.

I could make Facades bigger with search, import and engineering-data services, but that repeats wiring a host never does itself. A host gets one DorsaServiceLayerServices from CreateOne with a URL and an auth module, and reaches GetBrowseService, GetSearchService, GetDataImportService, GetEngineeringDataService and GetDataExportService from it. So every case will take that object, and the test will create one from m_server.Url() with DorsaSLAuth_Annonymous. That way the test also checks that the services object hands out working facades. GetTreeRecords and ModifyRecordLinks belong to no facade, so their cases build the Impl on s.GetSession().get(). That means they use the services object's session, not the fixture's m_session, and the header comment should say so.

Some rows need care. SimpleTextSearch, CriteriaSearch and RecordNameSearch all read SimpleTextSearchResponse, so their reply element is the same and one small FoundOne helper checks a single search result. ExportRecordData gets its reply as a "text" element holding "a,b", and the check is that GetText returns exactly that string rather than a count. GetRootNode's check is just whether a root node came back. ModifyRecordLinks has to test that GetRecordLinkChanges is non-null before counting the linked entries, otherwise an unread reply would dereference null instead of failing the expectation. GetRecordAttributes still needs its static_cast to pick the SmartPtr overload.

The main loop stays the same otherwise. For each case it replies with the envelope, calls, and checks the path is "/" + service + ".svc" along with the action and namespace prefixes against the emulator's list. The only differences are how the services object is built and how it is passed to each case.

I'll also add a second test. It puts each row's operation name into a std::set and expects every insert to succeed, which catches duplicate rows. It then expects the set's size to equal std::size(Catalogue::s_rows), so a catalogue row without a call fails. That needs <iterator> for std::size. Together with the existing test, which already matches the catalogue rows to the emulator's operations, this ties the emulator's list, the library's catalogue and the called cases to the same set.